The test that walks every element and charge state and checks that each computed atomic property is finite and within sane bounds is long and repetitive. Every property gets its own assertion line. I'd like it condensed so the intent is easy to read, while every property stays checked with the same coverage.

Right now, inside the loop over each atom state, the test asserts finiteness one line at a time. It does this for hardness, electron affinity, electronegativity, electronegativityatpartial(z, q, 0.4) and ionradiusof(z, q). The orbital radius gets two assertions: strictly positive and finite. The well depth is checked with separate lower and upper bounds of 10.0 and 1000.0. The ionisation energy check (ASSERT_GE 0.0) sits in the middle of all this.

I plan to group the plain finiteness checks by iterating over an initializer list of the values, each with a single ASSERT_TRUE(std::isfinite(...)). I'll merge each range check into one compound condition. For orbitalradius, finiteness becomes an explicit upper bound of 1e9, which also rejects infinity and NaN, since comparisons with NaN are false. The well-depth pair becomes one inclusive range expression. The ionisation energy assertion stays as it is.

There is a tradeoff. A compound ASSERT_TRUE gives a less specific failure message than separate ASSERT_GE/ASSERT_LE calls. It also no longer says which value in the list failed. For a sweep-style sanity test that seems acceptable. The zeff loop over subshells is unchanged.